A Ctrl-C, SIGTERM or other ending signal that arrives while a file is being rewritten can leave a stray "name.XXXXXX" temporary file on disk. Once mkstemp has made a temporary, the cleanup on interrupt should always know about it, so no leftovers remain.

Today WriteFileInPlace calls mkstemp to make the temporary beside the target and only afterwards calls WatchTemporary to register it. Between those two calls the file already exists, but the handler installed by CatchEndingSignals doesn't know about it. An ending signal landing in that window runs the handler, which can't remove a file it has never been told about, so the temporary is left behind. I could call WatchTemporary before mkstemp with the template name, but the real name and descriptor only exist after mkstemp returns.

So I'll block the ending signals with sigprocmask around the mkstemp-plus-watch pair and restore the earlier mask straight after. Two helpers next to CatchEndingSignals will do this, with the previous mask saved in a file-scope variable. WatchTemporary now runs only when the descriptor is valid, and the signals are released before the failure check, so the early return leaves no signals blocked. A signal that arrives during the hold is delivered on release, when the file is already watched. The saved mask is a single global, so nested holds would overwrite it; that probably needs a look if anything else uses it. A test should send SIGTERM just after creation and check that no temporary survives.